While a visualization plug-in window is open, the host's answers are incomplete. When playback is paused, a plug-in cannot learn from the host that it is paused or where the track stands. Meanwhile the main bar keeps computing its own spectrum in the background, which wastes work nobody sees. The host should report the paused state and the current position, and the bar's spectrum should rest while a plug-in window is open.

The test opens a plug-in through the host and checks that a pause request comes through. It then checks that pausing stops frames and resuming brings them back. It never checks what the host tells the plug-in about playback state while frames are stopped. A plug-in that stops getting frames has to ask for state and position, so the host's query table needs to answer VIS_QUERY_PLAYING with the paused code (3, by the plug-in's convention) and a positive VIS_QUERY_POSITION during a pause. Probably the paused flag and the last position are not kept where TVisHost can read them yet. I need to wire that up, and include visplugin.h here for the query constants.

The engine's spectrum timer for the bar should also stop while a vis window is open. There is no point in two analyzers running when only the plug-in's is visible. The engine needs a SpectrumTimerActive accessor so the test can see this. I check it after resuming, because that is when a badly written resume path would likely restart the bar timer. The position check uses greater than zero, not an exact value, since the exact position depends on timing.